The build command treats any argument starting with "-" as an option, so a library or file whose name begins with a dash cannot be given at all. It is rejected as an unknown option. Users need the usual "--" convention, where every argument after "--" is taken as a file name. A lone "-" should also be accepted as a plain argument.

Today ParseBuildArguments compares each argument against "--update", "--overwrite" and "--classic". Anything else that is non-empty and starts with '-' returns "unknown option " plus the argument. Any other argument goes to the operand path, which fills options.Library first if it is empty. So a name like "-foo" can never reach that path, and "--" itself counts as an unknown option. I will keep a flag that turns on once "--" is seen. While it is off, an argument counts as an option only if it starts with '-' and is longer than one character. That means a bare "-" becomes an operand. Once the flag is on, every later argument skips the option checks, and that includes a second "--" and strings such as "--update".

I am routing everything through one computed "option" boolean rather than adding a separate early branch. That keeps the existing else-if chain intact and gives one place that decides what is an option. I should also check whether the usage text of the build command mentions "--". A test should cover four cases: "--" followed by "-lib", which sets Library to "-lib"; "-- --update", which leaves Update unset; a bare "-" taken as an operand; and "--bogus" placed before "--", which still returns an error.